The board's batch tests trigger menu commands with bare numbers such as 27013, 27015, 28697 and 28672. A reader can't tell which command a test exercises without looking the number up in the menu resources. If the board code and the tests ever disagree about a number, nothing points to the mismatch.

I want these tests to name each command by what it does, using the same names the production board code uses for its toolbar and menu ids. Each name must still stand for exactly the number it replaces, so the tests keep exercising the same commands.

In this test file, each batch test reaches a command by passing a literal id to a menu or to the command dispatcher:

- Signing out the selected rows triggers 27013 on `multipleSelectionMenu`.
- The level-three refusal test loops over 27012u, 27013u and 27015u.
- The dialog test for changing status triggers 27015.
- The watch-list tests trigger 28697 to add and 28699 to delete through `treeMenu`.
- The search test calls `MENUCOMMAND` with 28672.

Every one of these is a magic number. The test names say "sign out", "add", "delete" and "search", but the ids themselves say nothing.

The board code is moving its own ids onto named constants: its refresh-rate items, its no-refresh item and its toolbar buttons. The menus test is gaining a check that ties each name to its number and to its menu label. So the right move here is to include the shared menu id header and use those same names. Declaring local constants in this file would only duplicate the numbers and could drift. Using the shared names means the tests and the product reference one definition.

The replacement must keep every value exactly. The mapping is:

- 27013 becomes `cmd::SignOutSelected`
- 27012 becomes `cmd::SignInSelected`
- 27015 becomes `cmd::ChangeStatusOfSelected`
- 28697 becomes `cmd::WatchListAdd`
- 28699 becomes `cmd::WatchListDelete`
- 28672 becomes `cmd::FindEmployee`

`cmd::FindEmployee` is the name the board's toolbar now gives its Find button, so the two agree. If any of these names resolved to a different number, a test would quietly start driving another command. The menus test's name-to-number table is the guard against that, so I'm relying on it rather than re-asserting numbers here.

There are type details to watch.

- The level-three loop iterates a braced list into `unsigned id`. That deduces an initializer_list, so all three names must share one type, as the `u` literals did. If they are constexpr unsigned values or members of one unscoped enum, that holds.
- `SCOPED_TRACE(id)` will still print the numeric value, which is fine since the loop variable stays `unsigned`.
- `trigger` and `MENUCOMMAND` must accept these names without an explicit cast. That is probably true if they convert to unsigned, but I should check how the header declares them.

The rest of each test stays as it is. The selection calls, refresh counts, expected message-box text and tree-node assertions don't depend on how the id is spelled. The only mechanical fallout is line length: the watch-list add line grows, so I'll wrap its `ASSERT_TRUE` with the streamed `runner.error()` on the next line, matching the formatting nearby.

No new behaviour needs testing in this file; the batch tests should pass unchanged. What has to be pinned down is the correspondence between names and numbers, and that belongs in the menus test. That test checks each name against the number and label the menu resources give it, and checks that every menu entry has a name. Once it passes, these batch tests are exercising exactly the commands they exercised before.